This file does not match the project's formatting style. Comments that trail code are preceded by two spaces instead of one, and that includes the closing-namespace comments. A few long conditions are also wrapped differently from how the formatter lays them out. The result is noisy whitespace churn whenever someone runs the formatter or touches nearby code. The file should be brought in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass over the local HTTP server source. Right now the trailing comments use two spaces before the slashes. That covers the early return in sendAll on a failed or zero-length send, the anonymous namespace close, and the playback namespace close. The project's formatter wants a single space. The case-insensitive header match in headerValue splits the colon-position check and the std::equal call across two lines. The formatter packs them onto one line and lets the lambda body break instead. In respond, the range-validation condition is broken in a different place than the formatter chooses. It puts the "bytes=" prefix and digit check for the first part and the empty-or-digits check for the last part on one line, and leaves only the non-empty body test on the next.

I'm going with the formatter's output as-is rather than hand-tuning the wrapping. A hand layout would just get rewritten the next time someone formats the file. I have to be careful that nothing semantic moves. The conditions keep the same operands, the same && ordering, and the same short-circuit behaviour. The lambda in std::equal is unchanged, and only the line breaks and comment spacing differ. The range parsing with std::stoul, the first >= body.size() and last < first checks, and the 200 response path all remain as they are.

No new tests are needed, since behaviour doesn't change. The existing tests for header lookup and Range handling should still pass untouched, and they are what confirms that nothing slipped. Other files in the project probably have the same two-space comment style and may need the same treatment. Running the formatter over them is worth a look, but it is separate from this file.